The message-table header does not say who actually uses the string-table class. The product only reaches it through the engine's string loader for the buffered streams' messages, and the table-building helpers exist for the native build and tests. It also carries an unused accessor. Document this and drop the dead accessor so readers are not misled.

The header describes the resource format, records of a 16-bit id, an 8-bit length and the text, ended by id 0. It says nothing about how the product uses it. I expect the only product path to be LoadEngineString serving the buffered streams' messages. BuildStringTable and StreamMessages are probably there only for the native build, which has no module resources, and for the tests. TS_StringResource also exposes Loaded(), which reports whether resource_ points at data. I believe nothing calls it, but I still need to search the whole project to confirm before removing it.

I'll say this in the file's leading comment rather than scattering notes on each declaration, since it's about the class as a whole. Removing Loaded() is better than documenting it, because dead API invites new callers who would then depend on it. GetString already returns an empty string when the table has no record, so callers have no need to test whether a table is loaded. The tests only need to keep compiling with Loaded() gone.